Opening a data file today either raises an error or puts up a message, so a command-line tool cannot tell quietly why a file failed to open. It also cannot report that failure in its own output. We want a way to open a data file that shows nothing and raises nothing. It should say what went wrong: missing, no access, not a file, a read error, an unknown kind, an invalid file with the key and offset, or damage. When the data is damaged, it should still return what was read before the damage.

At present `CreateReadingFile` opens the file by kind. It returns empty for an unknown kind and passes on whatever the reader raises, and the half-built file is destroyed. Elsewhere, damage is reported through `Prompts().PlainMessage`. The dump command now goes through an `OpenInput` that fills a `TReadResult` and checks `read.Ok()`, so the header needs an entry point that fills such a result. I will add `OpenReadingFile(path, result)` next to `CreateReadingFile` rather than changing the one that raises, because interactive callers probably rely on the exceptions and boxes. The new function sorts each failure into a result: NotFound, NoAccess, NotAFile, ReadError, UnknownKind, Invalid carrying the reader's key and offset, Damaged, or Read. It hands the file back only when it was read whole, or when it is damaged with the part read before the damage. Otherwise the reference is empty.

The header needs to include `core/files/ReadResult.h`. Tests should cover each failure kind, including Invalid with its key and offset. They should check that nothing is prompted. They should also check that a damaged dataset gives both Damaged and a non-empty file.